Axis and price labels on the K-line charts can come out wider than their box, and the text gets clipped, sometimes cutting off the "万"/"亿" unit. A wide value should lose decimal places until it fits, but the unit and the integer digits must always stay readable.

Today formatDoubleNumber builds the text from the requested decimals and flags alone. It never looks at the pixels available, so drawAxisLabel, the axis labels in CKLineData::drawAxis and drawLatestPrice can all overflow. A large value such as "843.67万" then gets cut at the right edge, and the unit is the part that disappears. Dropping the unit, or clipping blindly, misreports the magnitude. Dropping precision keeps the number honest. So I'll add a header declaration for a fitting variant that takes a QFontMetrics and a width. A forward declaration of QFontMetrics keeps the header light.

It first tries the normal text, then steps the decimal count down and remeasures each time. When units are shown, it reduces the decimals of the 万/亿 figure, which means unitsText needs a unit-decimals parameter. The invalid text is returned as it is. At 0 decimals the label may still overflow, and that is accepted. The call sites have to pass their fonts and box widths. Tests should check the 万, 亿, plain and percent sequences at several widths, plus the invalid value.